JPEG files that are arithmetic-coded, whether extended or progressive, are rejected today as not JPEGs that libjpeg decodes, even though libjpeg decodes them. They should be accepted and have their scans counted the same way as Huffman-coded baseline, extended and progressive files. Otherwise valid pictures get refused.

Right now decodedFrames lists only the Huffman-coded start-of-frame markers 0xc0, 0xc1 and 0xc2. A file whose frame is arithmetic-coded therefore counts as having no decodable frame, and JpegScans::read probably returns none for it. The comment in the header gives the old reason: no browser shows arithmetic coding. But the header also says the test is whether libjpeg decodes the file as Qt's reader asks, and by that test these files qualify. Their scans are laid out the same way, since the coding tables (DAC in place of DHT) sit in segments of their own. Their cost is also much the same, with an empty scan about a tenth more as measured with libjpeg-turbo 2.1. So adding 0xc9 and 0xca to the list is enough, and scan counting needs no special case. Lossless and hierarchical frames stay excluded.

The header comment in the other file needs rewording to match. For tests, Qt's writer only writes Huffman-coded files, so a helper built on libjpeg, arithmeticJpeg, has to produce extended and progressive arithmetic-coded files. The tests should check that these are read and that their scans are counted like those of the Huffman-coded equivalents.